The rule dialog sources and their layout test do not match the project's formatter style. Long lines are not wrapped the way it wraps them, and trailing comments are not aligned. Running the formatter would produce churn. Bring these files to the formatted form without changing behaviour, so later edits show only real changes.

The modes array in the layout test, EveryShownControlStaysInsideTheDialogWhenTheKindChanges, is currently wrapped by hand. It holds six entries across two uneven lines, with no column alignment. The formatter wants them in three aligned columns of two entries each. The same gap shows up nearby. In ParsingRuleFields, the trailing comments are not in one column, and in the RuleDlgMode enum they sit only one space after the longest entry. In SetRuleFields, the consecutive ternary breaks at an awkward spot. In RuleKindLayoutFor, the find_if call runs past the line limit.

I am applying the formatter's output instead of adjusting lines by hand, so a future format run leaves these files alone. The changes are whitespace and line breaks only. The mode values, the entries in the array, and the InModes conditions all stay the same. The existing test run is enough to confirm that behaviour is unchanged, and no new test is needed. I should still check that the formatter leaves nothing else in these files unformatted.